The exercise generator always seeds itself from the system clock, so the exercise sets a window draws cannot be predicted or replayed. Tests can only assert weak properties, and a seeded random walk over the main window does not replay identically. A caller should be able to choose where the seeds come from, so tests can know exactly which sets appear.

Right now `TOefenMaker::Zaai()` always takes the nanosecond count since the epoch and passes it to `Zaai(std::uint64_t)`. Only someone who holds the maker directly can pick a seed, and the window's own maker seeds itself from the clock when it is made. That means the print-window test can only check that the new set differs from the old one or that a row is empty. It also means the monkey walk's exercises depend on when it runs.

So I give the maker an optional seed source, a `std::function` that returns a `uint64_t`. The no-argument `Zaai()` asks this source when it is set and falls back to the clock otherwise. `ZetZaadBron` stores the source and reseeds at once, so the next draw already uses it. `TForm1` has to pass the source through to its maker. Tests should pin the exact sets: with a constant source, the set drawn on return equals the second ten exercises that a freshly seeded maker produces.